Screen reader users get no description of the illustration in the tasks window. This applies to the small picture box and to the full-size viewer that opens from it. A blind learner cannot tell what a term or task picture shows, although the lesson content may carry a text alternative for it. The picture should be described wherever it is shown.

Right now ShowIllustration loads the image into Picture_Dn[0], either clearing it or setting a pixmap. It then tells the messages about unreadable pictures. Nothing about what the picture depicts reaches accessibility. Picture_Dn_Click is the same: it opens the picture viewer through m_windows.pictureViewer().showPicture with the picture and a size that leaves room for frame and caption, and nothing more. The lesson window Dalp has the same gap in showPicture and Picture_Da_Click. I'll fix both windows the same way.

The text alternative should come from the content store, looked up for the picture. I'll keep that lookup in the content layer so neither window duplicates it. The accessible property itself should be set by a platform helper, applied to the label. For the viewer I'd rather give Dalp_Gra a describePicture method than reach into its Grafika_G0 label from outside.

There are edge cases. When the picture is cleared, the lookup probably yields an empty description, which should clear any stale one. When the click returns early because the box already shows everything, no description is set for the viewer, and that is fine. The description is set after showPicture, so the viewer is already visible when it is updated.

A test should check that after ShowIllustration the label's accessible description matches the stored alternative. It should also check that the viewer's label gets the same text after a click.